ASCII lower-casing and case-insensitive comparison are hand-rolled again and again across the codebase: loops, private Lower helpers, tolower calls. The copies drift and differ subtly. The project wants one shared implementation used everywhere, so that behaviour stays consistent and each call site shrinks to a single line.

In EnderecoAbrivel the scheme before the first ':' is copied into a std::string and folded to lower case with an inline loop that shifts only 'A'..'Z'. It is then compared against http, https, ftp, mailto and file. The same loop is repeated in the HTML viewer, the HTTP client and the probe tool. The SQL parser and the UI's SameName also carry their own comparison helpers. I am moving all of these onto a shared text_case header that provides LowerAscii and EqualNoCaseAscii. Here that means including velk/text_case.h and building esquema as a const string from LowerAscii of the substring.

Behaviour must stay exactly the same. Only ASCII capitals fold, bytes above 0x7F pass through untouched, and a missing ':' still returns false. A test should check that "HTTP:x" and "MailTo:a" are accepted, that "javascript:" and an address with no colon are rejected, and that a scheme containing accented Windows-1252 letters is not folded.